The checker does not notice when a folder holds two live entries with the same name. The console, and any lookup by name, reaches only the first of them, so the second is quietly unreachable. The check should report such duplicates and name the folder path and the slot of the repeat.

Today the directory walk in Checker reads each cluster of a folder's chain and visits its slots while tracking slot_index. For each live entry it builds the child path and recurses into folders. No entry is compared with the others in the same folder, so two entries that share a name both pass. Only the first can ever be opened.

I'll keep a std::set of names for each folder walk, declared next to last_live and slot_index so that it resets for each directory. After the child path is built, a failed insert means the name has already appeared, and I'll report it with a new Kind, kDuplicateName. The message carries the slot index. That way the finding is tied to the folder it came from rather than living in a separate pass. The insert comes after the checks that skip entries with a continue. That probably means deleted or malformed slots are never counted, but I need to confirm which entries those checks skip. The second entry is still recursed into, so its own faults are still reported. KindName needs the new case as well. A test should place two same-named entries in a single folder and expect exactly one finding that points at the later slot. It should also confirm that the same name in different folders is not flagged.